Before a thread's posts have loaded, none of the drawer's buttons can do anything. They should look that way, drawn faintly like any other disabled button. Today some of them may still look active, which invites taps that do nothing. The test should cover the case where every drawer button is disabled at once.

The existing test in ThreadViewTest already checks that whichever drawer buttons happen to be disabled draw with less ink than enabled ones. It counts them in `disabled`. It does not cover the state before a thread's posts arrive, when every button should be off together. For that state I want the view controller to offer `enableDrawerButtons(false)`. It should turn off the information, download, watch, share, add and down buttons in one call. The drawer should then redraw each one faintly.

The test calls that, pumps events so the repaint happens, and then checks each of the six items. It checks that `isEnabled()` is false. It checks that the drawer returns a widget for the item. It checks that the widget's ink is below half of `enabledInk`, the same threshold the earlier loop uses. Reusing that measure keeps the two checks consistent. Counting into `disabled` keeps the final `EXPECT_GT` meaningful even if the earlier loop finds nothing disabled. I still need to look at how the controller itself calls this while posts load.